The UTF-8 conversion benchmark measures a conversion path that does not check its input as it goes. The companion converts text and checks it in the same pass, so the benchmark should time that checked path. Otherwise the reported throughput is not what the companion actually pays.

Right now the Utf8 benchmark calls vantrelle::AppendConvertedUtf8 with the conversion and the corpus text. Each iteration appends the converted text into a reserved buffer that is reused, and the loop then feeds out.data() to DoNotOptimize and calls ClobberMemory. The checked routine, AppendConvertedValidUtf8, is declared in text_forms.h, so this file needs that include; several other files are picking up the same header. The checked call returns a result, and I'll pass it through benchmark::DoNotOptimize so the compiler can't drop the validation work as dead code. I'm keeping the buffer reuse and the reserve of size*3/2+1 so the numbers stay comparable with the Memcpy baseline. The comment above Utf8 should say the conversion is checked as it goes.

The corpus is probably valid UTF-8, so the check should pass on every iteration and the benchmark measures only the cost of checking, never an error branch. I still need to confirm that the corpus really is valid. A unit test elsewhere should pin down that the checked conversion gives the same bytes as the unchecked one on valid input, and that it reports failure on malformed input.